The host code that runs a block calls the per-port input attributes it builds a "spec". That word suggests the block's own requirements, and a block dialog parameter also talks about a "size specification". In fact these values are what the host offers each input port before propagation: type, complexity, size and whether the size may vary. I want the run path, the code-generation path and the related comments to use one clear term for "what a port is offered", so the propagation code is easier to follow. Behaviour and error messages stay exactly as they are.

Today `specOfPort` takes the frames for one input port and builds a `host::InputSpec` from step 1: data type, complexity, `dimsMode` set from the variable-size flag, and step 1's dims. It then checks every later step. Type and complexity must always match. On a fixed-size port the size must match too, and the error tells the user to declare the port with `--variable-size`. On a variable-size port the number of dimensions must match, and each dimension is widened to the largest value seen across steps. `runBlock` collects one of these per port into `specs`, hands them to `block.propagate` with `plan.outputRequests`, and inside the step loop reads `specs[port].dimsMode == 1` to decide whether to pass the frame's current dims to `setInput` or an empty vector.

Nothing here misbehaves. The issue is vocabulary. The comment above the function already says "What the port is offered", and for a variable-size port the value really is an offer: the largest size the block may see, not what it has to accept. Calling it a spec blurs that line. It also clashes with a padding block's dialog parameter whose default-list comment reads "size specification". I want one word for the host's side of the negotiation, and "offer" fits the existing comment.

I could rename `host::InputSpec` itself. That would reach into the host layer and into every call site of `propagate`, which is much more churn for a wording fix. So I keep the type. I rename the helper to `offerOfPort`, rename its local variable and the `specs` vector in `runBlock` to `offers`, and leave the continuation line of the call as it is. The same local naming has to change where the code-generation paths build these values, in `startBlockForCodegen` and `generateDemoCode`. I also reword the pad parameter comment at index 3 to "how sizes are given" so "specification" no longer shows up next to this concept. Other places that say "spec" for these values probably need a quick search too.

This is a pure rename, so the edge cases are only about not changing anything by accident. The `dimsMode` check in the step loop must still read the same per-port entry. The max-widening must still update the value that is returned. No user-visible message mentions "spec", so the text of every `UsageError` stays the same, including the "differs from step 1's" wording and the dimension-count message. I also need to watch for shadowing when a variable named `offer` sits inside a loop next to `offers`.

Tests should show that behaviour did not move. A fixed-size port whose size changes between steps should still fail with the `--variable-size` hint. A variable-size port whose steps differ in size should still be offered the elementwise maximum. A step with a different number of dimensions should still be rejected. A variable-size port should still receive each step's actual dims through `setInput`. Whatever tests cover `runBlock` and the codegen start-up should pass without edits.